Pages the host builds are parsed afresh on every request, even when the template file has not changed since the last run. We want a page's parsed tree to be kept and used again in a later run as long as it came from the same version of the file. To decide that, whoever loads a template's text needs to know which version of the file that text was read from.

Right now TTemplateCache::Load takes the file's identity first. It hands back the kept entry when that identity still matches, and otherwise calls ReadTemplate and keeps the result. TLoaded only carries Text and FileBytes, so the identity is used inside Load and then dropped. A caller that wants to stamp a parsed tree with "the version I was parsed from" has nothing to stamp it with. I'm adding Identity and Identified to TLoaded and filling them in on both paths.

In Load, the identity it already took goes into loaded before the lookup. On a cache hit I copy only Text and FileBytes from the entry, because copying the whole kept TLoaded would overwrite the fresh identity with whatever was stored. The two should be equal on a hit, but assigning field by field keeps the value correct either way.

ReadTemplate is also called outside the cache. It should take the identity itself, before the read. Load must not take it twice, so I move the plain read into an anonymous-namespace ReadText that Load calls. Taking the identity before reading is deliberate: if the file changes in between, the recorded identity is older than the text and the next comparison fails, which is the safe direction. When no identity can be taken, Identified is false and a caller should then never reuse the tree.

Tests should check that Identity and Identified are set on a cache miss, a cache hit, and a direct ReadTemplate. They should also check that Identified stays false for a file with no identity.